When rows are inserted into the list, its width is measured from the raw line text. A live-window line, though, is drawn with its program field rendered differently. The horizontal scroll range then fits the widest line badly. It should fit the text as it is actually drawn.

Today `ListTextLayout::noteInserted` finds the longest inserted row and passes `lineWidth(lineText(longest))` to `noteWidth`. The painted row goes through `screenText`, which walks to the program field before building its text. So the measured width and the drawn width can differ for live-window lines. The layout needs to know which field holds the program. That knowledge currently lives only in `CLogListView::programField`: it returns -1 when `timeColumnEnd` finds no time column, and otherwise 3, plus one when the durations column is shown. I'll move the shape test and the base index into a free `programField` beside `lineText`. The view keeps a renamed `shownProgramField` that adds the durations offset on top. `screenText`'s parameter is renamed so it no longer shadows the new free function.

In the layout I pass the base field, not the shown one. Whether layout widths should also include decorated columns still needs a look. Lines of another shape get -1, and `screenText` returns them unchanged, so their widths stay as before. A test should insert a live-window line and check that the noted width equals the width of its `screenText`. It should also check that an ordinary line is measured as it was before.